Sending a firmware file to a printer fails partway through when the printer pauses to erase flash or, over USB, refuses data while busy. Any write that goes unaccepted for the command-write limit aborts the whole transfer, even though the printer would take the rest a little later. File sends should tolerate a much longer stall than command writes, scaled to the package's configured flash timeout where one is set. Over TCP, the stall should reflect the printer itself rather than however many megabytes Windows is willing to queue locally. The trace should record the limit used.

Today `sendAll` in the TCP transport waits on `waitWritable` with `CommTimeouts::SendStallMs` for every blocked send. It does this both for the short command in `exchange` and for each 64 KB chunk in `sendFile`. The USB `writeAll` passes the same constant to `io.run`. A printer that stops reading mid-file to erase flash can easily stall past that limit, so `sendFile` returns SendFailed on a transfer that would have succeeded.

My plan is to pass the stall limit in rather than widen the constant. Commands keep `SendStallMs`, because a printer that does not take a small command really is unresponsive, and `exchange` should fail fast. `sendFile` gains a `stallMs` parameter on the `Transport` interface and on both implementations. The caller in KIVComm derives it from the package's `FlashTimeout` through `CommTimeouts::fileStallMs`. That function falls back to the long file limit when there is no usable budget and never goes below the command limit. A parse that is not a number or a negative value becomes 0, and an out-of-range value comes back from `wcstol` as the largest `long`; either way the result is the plain file limit.

TCP needs one more thing. Without an explicit SO_SNDBUF, Windows auto-tunes the send buffer up to megabytes. `send` then keeps succeeding while the printer reads nothing, so a stall limit would only start counting once the local queue is full, and that time depends on the buffer, not the printer. Fixing the buffer at a known size (256 KB) makes the wait track the printer. It also bounds how much is still in flight after the last successful send, which suits the graceful shutdown that follows. I ignore the `setsockopt` return value: if it fails, the old behaviour is still acceptable. I set it only in `sendFile`, not in `exchange`.

The USB transport only needs the parameter threaded through `writeAll`, with `exchange` passing `SendStallMs`. The existing TCP tests must supply a stall value; passing `SendStallMs` keeps their meaning. Worth pinning down: `fileStallMs` at its edges, meaning zero or negative input, a budget below the command limit, and a budget at or above the file limit. A loopback test should also show that a server which pauses reading for longer than the command limit but within `stallMs` still receives the whole file, and that one pausing beyond `stallMs` yields SendFailed.